The GUI widget sources repeat the same logic almost word for word. Each of Layout, ImageView, Slider and Button has its own identical create() factory. Each checks by hand whether a renderer is a CCScale9Sprite before applying cap insets or a preferred size. The buttons, slider and image view each copy the same rule for ignoring content size while nine-slice is on. Layout repeats its background placement in three places. Fixes already have to be made several times and can drift apart. The widgets should behave as they do now, with each rule written once.

In Layout, the background image is placed in four spots. addBackGroundImage and setBackGroundImage each centre the image at half of m_size, and all three of them, setBackGroundImageCapInsets included, set a CCScale9Sprite's preferred size to m_size. updateBackGroundImageSize already does exactly this. The cap-inset setter also does its own dynamic_cast before calling setCapInsets. Layout::create is the usual new/init/autorelease/delete block, and the other widgets carry the same block. I want Layout to keep one copy of each rule. The other widget files get the same treatment in the same pass.

For the background, all three callers go through updateBackGroundImageSize, which returns early if there is no image. I add a short comment there saying that a nine-slice image covers the layout and a sprite keeps its size. For cap insets I use the shared renderer helper, detail::setRendererCapInsets. It applies the insets only to a nine-slice renderer and says whether it did, so the resize happens in that case only, as it does now. Slider and Button use the same helper. ImageView, Slider and Button also move the copied scale-9 ignore-size toggle and the sprite-stretch maths into shared Widget code. That means their per-class ignoreContentAdaptWithSize overrides, and the CCScale9Sprite includes they no longer need, can go. The per-class create() definitions go too. The header declarations and whatever now supplies the factory still need checking, because callers must keep calling Layout::create() under that name.

In getClippingRect I compute the world rectangle straight from CCRectApplyAffineTransform with nodeToWorldTransform, using the local rectangle from the origin to m_size. That needs the CCAffineTransform header. Keeping detail::worldRectOf would also work. But the existing comment already says that for a layout the rectangle starts at the node's origin, so the direct transform states this case plainly. Whether worldRectOf has other callers still needs a look before anyone touches it.

There is one ordering edge in setBackGroundImage. Today the preferred size is set before m_backGroundImageTextureSize is read through detail::textureSizeOf. After this change the size is read first and the image is resized afterwards. If textureSizeOf returns the scale9 sprite's current content size rather than the size of the loaded texture, the stored value changes. I need to check how textureSizeOf behaves for a scale9 renderer. Also, switching scale-9 on or off rebuilds the renderer through addBackGroundImage, and that path must still centre and size the new image.

Tests should cover several behaviours. A layout with a nine-slice background, after setSize, setBackGroundImage and setBackGroundImageCapInsets, should be centred with a preferred size equal to the layout size. A plain sprite background should be centred and not stretched. Setting cap insets on a sprite background should change nothing. The texture size recorded after loading a nine-slice image should match what it was before this change. Layout::create() should still return an autoreleased, initialised layout. getClippingRect for a layout that has been moved, scaled and nested should give the same world rectangle as before.